The watcher's "box" report says who owns a message box but not whether the box is actually active when it appears. A box can show up behind the splash or another window with a greyed caption, so the user may never notice it and the program seems to hang. The report line should also say whether the box's caption looks active, inactive, or something else. This lets tests catch boxes that pop up without focus, and the header comment describing the output format should list the new field.

Right now readAndCloseBox reads the box's title and text and checks whether a splash window is still there after the watch. It then prints splash=, owner= (none, splash or other), title= and text=, followed by the icon, buttons, rect and log. Nothing records whether the box came up as the foreground, active window. That is the failure I care about: a box that sits unfocused behind something else.

I want to judge this by what a user would see, not by asking Windows which window is in the foreground. GetForegroundWindow can disagree with what is drawn, and the point is the visual state. So I grab a pixel from the screen DC in the middle of the caption bar. Horizontally that is halfway across the window rect, which puts it right of the short title text. Vertically it is the top of the rect plus SM_CYFIXEDFRAME plus half of SM_CYCAPTION. I compare that pixel to GetSysColor(COLOR_ACTIVECAPTION) and COLOR_INACTIVECAPTION and report active, inactive, or other.

"Other" covers themed or gradient captions, or another window covering that spot. Those are honest unknowns, and I don't want to guess. The sample has to be taken while the box is still on screen, before it is closed, so it goes into the same printf as owner. The field sits between owner= and title= so the hex fields keep their order. I also update the format comment at the top. Anything that parses box lines probably needs a look to accept the new key. A test should check that a box raised normally reports caption=active, and that one shown behind another window reports inactive.